The PipeWire output asks the graph for one fixed quantum of 512 frames. That is a compromise that suits nobody well. On machines whose realtime threads wake on time, a key could sound in about 5 ms at 128 frames but takes around 17 ms instead. On small virtual machines that wake late, 512 still leaves an occasional gap that 1024 would not. The output should start small for low latency, grow after a missed cycle, and settle back down once things have been calm for a while. Setting PIPEWIRE_LATENCY should still pin the latency.

Today connect_stream builds the stream's properties with PW_KEY_NODE_LATENCY set to the constant "512/44100" and never touches it again. The comment above that constant records the trade-off: 128 frames played a key in 5 ms but gapped in every 20 s held, 512 frames took 17 ms with a gap now and then, and 1024 frames had none. No single number fits both a well-behaved host and a two-core virtual machine that wakes the data thread 10 to 20 ms late. The answer is to make the quantum adaptive, starting at 128 and going no higher than 1024. The policy lives in a small buffering_steps object, which the PulseAudio output also uses with its own bounds. This file only has to feed it events and apply what it decides.

To feed it, I need to notice a missed cycle from inside on_process. The stream's io_changed event hands over the SPA_IO_Position area. I store it in an atomic pointer, and only if the area is at least sizeof(spa_io_position). On each cycle, missed_deadline compares clock.position with the position I expected from the last cycle's position plus duration. Anything beyond that means the graph ran without this stream. It also checks whether CLOCK_MONOTONIC is already past clock.nsec plus one cycle's length in nanoseconds. When rate.denom is zero I can't compute that length, so I fall back to the skip test alone. next_position_ is zero until the first cycle, so the first cycle can't count as skipped, and open() resets it.

on_process runs on the realtime data thread. Updating stream properties there would be wrong, and the buffering state is meant to be touched only on the loop's thread under its lock. So the data thread only signals a loop event, and on_gap on the loop thread calls after_gap. A periodic timer, once a second, calls after_calm so the quantum can shrink again. Either callback calls ask_for_quantum when the step says so. ask_for_quantum formats the frames as "N/44100" with to_chars into a fixed array and passes that to pw_stream_update_properties. I could have simply changed the constant again, but that only moves the compromise. I could also have applied the update from the data thread and avoided the event hop, but that puts non-realtime work on the realtime path.

PIPEWIRE_LATENCY matters because libpipewire lays it over the stream's own node.latency, so stepping would be pointless. The constructor passes its presence to buffering_steps as pinned. In that case connect_stream adds no event or timer, gap_event_ stays null, and on_process never signals. When the stream reaches paused or streaming, buffering_.started gets the time, so the calm clock starts from a real stream.

Teardown needs care with ordering. close() already stops the thread loop and destroys the stream. After that it should destroy both loop sources while the loop still exists, and clear position_ so a later cycle can't read a stale area. The header needs spa/node/io.h and the new members. The first node.latency also comes from buffering_.frames() rather than the constant.

A test should pin down several things. A skipped position or a late start counts as a miss, and a clean run of cycles does not. Misses grow the quantum only up to 1024, and calm lets it fall back toward 128. PIPEWIRE_LATENCY freezes it entirely. The key-latency harness should be able to report each step as it is asked of the server. It probably does that by wrapping pw_stream_update_properties and printing the node.latency it is given.